Every read of a single setting goes back to disk. The whole settings file is read again and turned into a list of lines, each line's text and line end copied into its own string. For a large file read many times this costs both time and memory. Reads should reuse the parsed file while it stays unchanged on disk, and a parsed file should cost little more than its size. Callers also want to know whether setting a value actually changed anything, and they want to list every value a lookup would return, in file order.

Today IniText takes a string_view, strips a byte-order mark into a flag, and copies each line into a Line holding its own text string and ending string. Bytes() puts the file back together every time it is called. Set returns nothing, so a caller that wants to skip an unneeded write has to rebuild the bytes and compare them with the input. The CIni side reads the whole file and parses it for every ReadText. If the parsed text is to be cached across reads, a cheaper parsed form matters, and Set needs to report whether it changed anything.

I'll have IniText take its std::string by value and keep it as bytes_. Each Line then only records an offset, a text length and a one-byte line-end length of 1 for LF, 2 for CR LF, or 0 for a final line with no end. Text() and LineEnd() return views into bytes_. In place of the flag I keep bodyStart_, so the mark stays in the bytes and Bytes() can simply return a const reference. Offsets go stale after any edit, so every edit goes through Splice, which replaces a byte range and runs Index() again. Re-indexing the whole file on each Set costs O(n), but writes are rare next to reads, and this is much simpler than patching offsets. InsertLine can take a const reference now that it no longer stores the string. Set returns true only when the bytes change, and setting an equal value leaves them as they were. Entries() lists what Find would return: the first section of each name and the first line of each key in it, compared without regard to ASCII case. That probably needs a set of lowered names.

Tests should pin down that Entries() matches Find entry by entry and keeps file order, including duplicates and the oddly written lines in the sample. They should check that Set reports false for a value that is the same apart from the case of the section and key names, and true for a real change, after which the bytes hold the new value.